Clicking a submenu row in a popup menu should open that submenu immediately and leave every menu open. Today a submenu only opens after the pointer rests on the row for a while, and a click on the row is treated as activating the item. Clicking the row again while its submenu is open should keep that same submenu open.

In build_rows, a Submenu item only gets with_submenu() on its row. Opening depends on the hover delay or the keyboard writing submenu_request. The row's click handler calls activate() for every kind of row, so a submenu row gets no immediate open. I'll give each row an optional open_submenu callback. For submenu rows I'll bind it to submenu_request and the row's index i. The menu core owns the request signal, so the row should not reach into it directly. The row's Click handler then sets selected_index, calls open_submenu, and returns HANDLED without calling activate().

One edge case is a second click on a row whose submenu is already open. Setting the same SubmenuRequest again would probably notify listeners and reopen the submenu, so I compare with get_untracked() first. The test should check that the submenu opens without waiting for the delay, that the row becomes the selection, and that no dismiss fires. A second click must leave the same two popups. A click on a row inside the submenu must still activate and close all menus.